After the program's theme is applied, the pixmap cache keeps growing as screens are opened. The accent colour is forced into the application palette by hand, and it seems that this gives every newly created widget a palette of its own. The style stores its pictures of hovered and pressed buttons, frames and scroll bars under each palette's identity, so every new screen adds more entries. Widgets that set no colours should share one palette, still carry the accent, and stop growing the cache.

Today applyTheme copies QApplication::palette(), sets Highlight to AppColors::mainColor() for the Active and Inactive groups, and calls QApplication::setPalette. Qt then treats the accent as a colour the program set. My reading is that each new widget then resolves its own palette object with its own cacheKey. The style keys its cached button, frame and scroll-bar pictures by that key, so screens built later never reuse earlier pictures and the cache keeps filling.

Adjusting the palette in some other place and pushing it back through setPalette would hit the same problem, because it is still a palette set by hand. So I plan to put the accent into the style's own palette instead. I will wrap the current style in a QProxyStyle subclass built with QStyleFactory::create on the current style's name, and override polish(QPalette&) to set Highlight for the two groups. Then I clear the resolve mask so the colours count as the style's and not as set by the program. That palette becomes the application's natural one, which every widget without its own colours shares. I bring in the base polish overloads with a using-declaration so overriding one overload does not hide the others.

applyTheme may run more than once, so I will skip the wrap when the current style is already an AccentStyle; otherwise each call would stack one proxy on another. A test should call applyTheme, build a widget with a QToolButton, call applyTheme again, build another widget with a QScrollBar, and check that all four widgets have a palette cacheKey equal to QApplication::palette().cacheKey(). It should also check that the scroll bar's Active and Inactive Highlight equals mainColor.